Dragging picture files from a file manager onto the main window does not work reliably. If the drop lands over one of the text boxes, the box takes the file's path as text instead of the picture being imported. A drop anywhere on the window should import the local files as pictures, skip web addresses in the same drag, and show no error message.

Tanasayfa::FormCreate already calls setAcceptDrops(true) on the window, so drops can reach it. However, a QLineEdit accepts drops by default, and a box under the cursor takes the drag first, inserting the file's name as text. The simplest fix is to walk findChildren<QLineEdit*>() in FormCreate and turn off acceptDrops on each box, so the event falls through to the window's own handling. Filtering drops per box through the application-wide event filter the window already installs would also work, but it is more code for the same result. One gap: boxes created after FormCreate would not be covered, so that still needs a look.

Two tests should pin this down. The opening test checks that the window accepts drops and that every QLineEdit refuses them, naming the offending box by objectName. The drop test sends a QDragEnterEvent and a QDropEvent whose urls mix a local jpeg with a web address. It expects the enter event to be accepted, exactly one item to be added, resimkaynak to equal the local path, and no dialog message, which means the web address is skipped quietly.